The comments on write_ready_unless_busy and await_turns no longer say what the code does: one omits that the writes can be limited to a single batch, and the other does not explain why waiting writes every turn. Correct comments matter here because the locking is easy to break.

write_ready_unless_busy takes an `only` batch and passes it to write_ready, but its comment says it writes "the turns that are next in the rotation", as if it always wrote all of them. I want the comment to say it writes only those of `only` unless that is null. await_turns writes whatever is next whenever the lock is free. Its comment gives only one reason: the lock holder may have missed turns. The stronger reason is probably that other threads write only their own batch's turns. So a waiter has to write every ready turn, or one batch's turns could sit behind another's indefinitely. Both edits are comment-only and leave behaviour unchanged.

Alongside this, the fetch-copy loop appears twice, in put_fetches and put_before_cut, and I am moving it into one helper, copy_fetches. Its comment keeps the point that callers count in a local because the record stores could alias the count. on_block's `left != b->end_fetch` guard adds nothing. When the cursor is already at the end, the scan does not move it and put_fetches has nothing to write. A test should check that trace output stays byte-for-byte the same, including blocks that start exactly at the end cursor.